On Linux desktops there are two problems with the tray. First, on an XEmbed system tray, right-clicking the icon makes the menu flash open and then close straight away, so the menu cannot be used. Second, a StatusNotifier host always receives the icon only as raw pixmaps, even when the program's icon is installed in the hicolor theme. Hosts could draw a themed icon more sharply. The menu should stay open after a right-click, and installed copies should give hosts the icon by its name.

Today the wxEVT_TASKBAR_CLICK handler calls Notify(WM_RBUTTONUP). That posts a message, so OnTrayNotify only opens the menu later, after the click event has already been handled. At that point the toolkit has no current event to hang the popup on. On an XEmbed tray, releasing the button then closes the menu at once. The fix is to open the menu while the click is still the current event. I build a PostedMessage for MSG_TRAY_NOTIFY with lParam WM_RBUTTONUP and hand it to DeliverMainMessage rather than posting it. I set wParam to 1, copying what Notify probably sends to tell the two icons apart; I still need to check that against Notify. The left-click bindings can stay posted, because showing the window does not depend on a trigger event.

For the icon, the StatusNotifier spec gains an iconName field, and the IconName property returns it instead of the hardcoded empty string. To fill it I call the new ProgramIconThemeName() from tray settings. It returns "tallowbrine" only when tallowbrine.svg exists as a regular file under icons/hicolor/scalable/apps in the local data folder or in any entry of XDG_DATA_DIRS. When XDG_DATA_DIRS is unset or empty it checks /usr/local/share:/usr/share, and it skips empty path entries. Portable copies still get the empty name, and hosts fall back to the pixmaps, which are still sent. Tests should check three cases: the name is empty when no theme has the icon, and it is found under either the system folder or the user folder. A test should also check that the IconName property carries the value set in the spec.